The code that runs a caller's session lives under a "shell" name, and the door start-up header carries a generic name. Neither says what the code does. Group the per-call flow under a name that says it handles a call, and give the door start-up a clearer name, so people can find things and read them easily. Behaviour must stay the same.

Today main sets the locale and parses the command line. Inside platform::RunUntilEnd it calls door::DoorStartUp and then shell::ProgramEntry. After that, a second RunUntilEnd runs the exit handler. The shell module holds the call flow: ProgramEntry, RunCall, Call, end-of-call handling, menus and start-up. "Shell" suggests a command shell, not one caller's session, and door_startup.h reads the same as the shell start-up file. I am moving the shell headers into a call namespace and directory, with program_entry.h becoming call_flow.h and start_up.h becoming call_setup.h. door_startup.h becomes session_start.h, while DoorStartUp keeps its name. The change is a pure rename, so main only needs its includes updated and its call switched to call::ProgramEntry.

Other code needs updating too. The test fixtures move from shell_test to call_test and use call::RunCall and call::Call. Any leftover shell:: references elsewhere still need a search, as do the build lists that name the moved files. One catch is that a member named call of type call::Call sits inside the fixture. Inside the class, call::RunCall might resolve call to the member instead of the namespace, so I need to confirm it compiles. The existing tests should pass unchanged; there is no new behaviour to test.